The save commands need two guarantees, checked across the board. First, image saving: on a case-sensitive file system, "shot.JPG" and "shot.jpg" are different files. The overwrite question must name exactly the file the typed name and the chosen filter produce. No must leave every file untouched, and Yes must write only that file, in the filter's format. Second, the "LINUX / UNIX line breaks" option must govern every text file the program writes, not just some. Ticked means no CR at all; unticked means every line, including the last, ends in CR LF. Mixed or missing line ends break other tools that read these files.

The save-command tests today cover the chosen filter's extension, the overwrite question, write-protected and linked targets, and the saved path in panel 1. Nothing checks what happens when names differ only in case. The suite also never looks at the line ends of the text files the program writes. The text writers are spread across the File menu, the oversized-tube path of CALCULATE, the viewer commands, the nano-hole window, the digitiser and the multi-layer graphene generator. Each probably produces its line breaks on its own, so the option can easily be honoured in one place and ignored in another. I still need to look at each writer, and at how the image save builds and tests its target name, before trusting either behaviour.

For the image case, I seed the Images folder with "shot.jpg", "shot.JPG" and "shot.bmp". I then walk through typed names and filters, including a typed "shot.BMP" that doesn't exist yet. That case must be written without any question while "shot.bmp" stays untouched. I also include "shot.jpg" in the BMP filter, which must become "shot.jpg.bmp". Rather than checking one file, I take a CRC-32 of every file in the folder before and after, using the existing clCRC32 and its GetCrc32HexString. If the answer is No, the maps must match exactly. If it is Yes, the only difference allowed is the named file: replaced if it existed, or new if it didn't. Its first bytes must carry the right magic, and panel 1 must say "Saved" plus that path. The prompt text must be the overwrite text plus the exact path.

For line ends, I don't want golden files per format, because those would pin far more than line breaks. Instead I run each command twice, once with optionFlags[7] off and once with it on, writing into separate "crlf" and "lf" folders. I check each result with a small fault finder. The file must end in LF. In LF mode any CR is a fault. In CR LF mode a CR must be followed by LF, and every LF must be preceded by CR. Then the LF bytes must equal the CR LF bytes with every CR removed, which pins "nothing else differs" without knowing the content.

Edge cases matter here. The empty file and the unterminated last line are both faults. MOL asks for input and PDB asks a yes/no, so those commands get canned answers. The oversized tube uses 600 so it exceeds 500 A and the program asks whether to save its coordinates. MOL is excluded there because the atom count is too large for it. The viewers need a stored program, so I write a harmless script and read the temporary file. The graphene export asks a second yes/no only if its file already exists, and that matters on the second pass. Any message shown during a run must have the Information icon, so a hidden warning or error would surface.

The test file needs the menu-click and modal-dialog helpers, the atom grid and digitiser window, the outside-program, special and tool command classes, and the builder and nano-hole windows. Helpers like writeGridBmp, whenShown and clickDrawn need checking, and adding where missing. Any writer that ignores the option, or any case-insensitive existence check in the image save, has to be fixed where it lives.

Together the tests should pin the exact prompted path, byte-level preservation on No, single-file writes on Yes, and the line-end rule for every text-writing command.